The ledger keeps an in-memory record of the latest entry for every document it has read, and this record costs too much memory. At around 100,000 documents it takes roughly 11 MB, which a worker at its peak of 1 x 100,000 orders cannot afford. The record should shrink to a small fixed cost per document while lookups give the same answers as today: importing or received state, the decoded entry, and retention expiry. Documents(), the count of known documents, must stay correct, and reloading after the file is replaced must still start from empty.

Today `latest_` is an `std::unordered_map<std::string, Latest>` keyed by folder key plus number. Each `Latest` holds the kind, the `TDateTime` time, and the offset and length of the entry's line. `ReadTail` reserves space on a read from position 0 and writes every parsed line into the map. `Find` looks the key up, rejects the entry if its stored time is older than `Cutoff()`, maps the kind to a state, then reads the line at the stored place and decodes it. So the map carries a heap string and a hash node per document. That overhead, not the handful of numbers in each entry, is what reaches about 11 MB at 100,000 documents.

Much of it is redundant. The full key and the time are already in the file, at the offset and length I keep. I plan to replace the map with a small open-addressing table of 16-byte slots. Each slot holds a 64-bit FNV-1a hash of the key and one packed word: offset shifted left 24 bits, length in the bits above the low byte, and kind in the low byte. A hash of 0 marks an empty slot, so a computed 0 becomes 1. Linear probing, a capacity that starts at 1024 and doubles, and a limit of four used slots in five keep probes short. At 100,000 documents that comes to about 2 MB. I considered keeping `unordered_map` with a hash key and no string, but each node still costs an allocation. A flat vector avoids that and needs no deletion, since entries are only put, overwritten or cleared wholesale. `Clear` also shrinks the vector, so a reset after an identity change really frees the memory.

Dropping the stored time moves the retention check in `Find` to after the line is read. After reading the line I run `ScanLine` on it to get its time and key. If the key matches and the time is older than `Cutoff()`, the document counts as absent, as it does now. Kinds other than importing or received still return nothing, and that check can run before any read. `found.entry.time` then comes from the line instead of the table.

The table stores no key, so two keys with the same hash share one slot, and `Put` simply overwrites it. The odds are about one in 2^64 per pair. When the scanned key differs, or the line fails to scan, I cannot tell this document's real state. Reporting received could wrongly skip an import, so I report importing instead. In that case no expiry check applies, because the time belongs to another document. The packing also caps the length at 16 bits and the offset at 40 bits. I still need to confirm that ledger lines and files stay within those bounds.

Beyond the class itself, the header needs `<vector>`, and `Documents()` switches to `Size()`. `Refresh` calls `Clear()`, and the `reserve` in `ReadTail` goes away because the table grows by doubling. I expect `<unordered_map>` is probably still included for other uses, so I will check that before touching it.

Tests should pin down several things. Received and importing documents must come back with their decoded entries, and a later line for the same key must replace the earlier one. Entries past retention must read as absent. `Documents()` must stay exact past 819 entries, where the first growth happens. Replacing or truncating the file must reset the count. An unknown key must return an empty result.